Every time the app scans for audio devices, ALSA prints a large number of error lines to the terminal. Each one is about a device configuration that PortAudio tried and could not open. This noise hides our own output and looks like we have failures when we don't. We want device scans to run without filling the terminal.

PortAudioSystem::enumerate first terminates PortAudio if it was already initialised, because PortAudio builds its device list only at startup. It then calls Pa_Initialize. During that call PortAudio probes every ALSA device configuration. ALSA reports each one it cannot open through its default error handler, which writes to stderr. None of those reports are failures of ours, since PortAudio only drops the configurations it can't use. Anything that actually matters comes back through PortAudio's return codes, and enumerate already checks for paNoError.

I'll install a no-op ALSA error handler with snd_lib_error_set_handler just before Pa_Initialize, using a variadic function that matches ALSA's handler signature. Setting it on each enumerate call costs nothing and also covers re-enumeration. The catch is that the handler is process-wide, so any other ALSA users in the process lose their messages as well. That is probably acceptable here. The build now needs the ALSA headers and a link against libasound, so the build files probably need a look. A test should check that enumerate still returns devices, and still reports failure correctly when Pa_Initialize fails.